Bi-predicted units where the SPS and slice allow decoder-side motion vector refinement currently hit a "not supported yet" throw as soon as the refinement check is asked. Merged, equally spaced units should be reported as needing refinement. Every other unit should quietly fall back to the existing routes, so that decoding no longer stops on streams that enable the tool.

Right now xCheckDMVRCondition answers only the cheap cases. It returns false when sps_dmvr_enabled_flag is off or when the slice's getDisBdofDmvrFlag is set. Otherwise it throws. So any B-slice unit in a stream with the tool enabled aborts, even a non-merged unit that could never be refined. I want the check to carry the full rule until the unit tools own it. The unit must be a default merge and must not use CIIP, MMVD, affine or mmvd skip. It needs both reference indices. Its POC distances must have opposite signs and equal magnitude. It must be at least 8x8 with area at least 128, use default GBi, and have no explicit luma weights on either list. Throwing further down would be the other option, but that keeps the dispatcher unable to route normal units. I also move the declaration up next to xIsBdofApplicable, because both are yes/no questions about the same bi unit.

The dispatcher tests should pin two cases, both 32x32 bi units with BDOF and DMVR on. With mergeFlag and mvRefine set, the unit routes to Bi. The same unit without merge routes to SubPuBio. The refinement step itself probably still throws, which still needs a look.